When a note window closes with unsaved changes, it asks "Save changes to …?" in hardcoded English, while the project view takes the same question from the language pack. The note window's prompt should be translatable too, and both windows should share one translated text.

Today CTolvenhartView::SaveModified takes its prompt from LanguagePack::text(ViewString::SaveChanges), id 2500, with %1 as the project's name. CNoteView::SaveModified builds the same question from a QStringLiteral, so a translated pack never reaches it. The text is not specific to projects, so it shouldn't stay in ViewString. I'll move the entry into FrameworkString as AskToSave, keeping id 2500 so existing packs still resolve. I'll add it to FrameworkString::All and point both views at it. CNoteView also needs to include LanguagePack.h. Adding a second, note-only id would just duplicate the same text.

The pack-contents test that checks the source scan finds string ids currently names ViewString::SaveChanges. That constant goes away, so the test should name FrameworkString::AskToSave and include FrameworkIds.h. The test should still pin that the scan finds 2500 through its new name. Other places that list ViewString ids may also need a look.